When a message box shows a manager's face, the photofit is drawn at a fixed spot, (50, 58), on the box's background picture. Nothing checks that this spot actually sits inside the picture frame painted on that background. If the face layers or the background art shift, the gold rim could cut across the face, or the face could end up off to one side of the frame, and no one would notice until they saw it on screen. I want the art tests to confirm that the whole face sits inside the frame, with rim close by on all four sides.

The photofit art tests load shipped bitmaps and compose faces, for example checking that a face with no beard is opaque where the head is. None of them relates the face to where it is actually drawn. A message box places the face at (50, 58) on gfx\messagebox\message_box_pic.bmp. That background has a picture frame with a gold rim. So I want a test that ties the face's position to that rim in the real art, not to numbers I copy into the test.

First I get the face's full extent. PhotofitLayers fills up to eight FaceLayer entries, each with a path and an offset, for a default PhotofitFace. For each layer I take its size with SizeOf and add its offset to (50, 58). The union of those rectangles is the face's bounding box. I assert each width is positive so a missing layer fails loudly and doesn't shrink the box.

Next I need to recognise "gold" without hardcoding the rim's coordinates. A warm test is enough: a pixel counts as gold when red exceeds blue by more than 60. I use PixelR and PixelB so the check doesn't depend on the pixel layout. I run two checks. Along the horizontal and vertical midlines of the face box, no pixel may be gold, which rules out the rim crossing the face. Then, stepping outward from each edge of the box, a gold pixel must appear within 12 pixels, which shows the face is framed on all four sides and not floating somewhere else. I deliberately check only the midlines rather than the whole rectangle. The face box's corners may sit over the frame's rounded or bevelled corners, and the frame's interior may have its own warm tones away from the centre. Scanning every pixel would make the test fragile over art details that don't matter.

One edge case is the right and bottom edges. The box is half-open, so the outward scan starts from right − 1 and bottom − 1. The 12-pixel reach is a tolerance for the margin between face and rim. I need std::min and std::max, so the file has to include <algorithm>.